The time-zone test for ResolveZone repeats coverage that the reader's tests already provide: it resolves an Outlook ID directly and an IANA name through the map, then checks which Windows zone ID comes back. This duplication makes the suite noisier and more brittle. The test should cover only what is unique here, meaning the cases where resolution is refused and the effect of the map flag.

Right now the test looks up "Eastern Standard Time" with the map turned off and checks that the ID comes back unchanged. It also resolves "Europe/Berlin" with the map on and checks for "W. Europe Standard Time". Both positive lookups are said to be exercised by the reader's tests already, so here they only duplicate checks on ID strings, and any change to the mapping data would break two places. The refusal cases are the part worth keeping. "Europe/Berlin" must fail when the map is off. An empty name and an unknown "Not/AZone" must fail even when the map is on. A null application must fail for "UTC".

I'll rename the test to ResolvesThroughTheMapOnlyWhenAsked and add a comment pointing to where the positive resolution is covered. I'll keep one EXPECT_TRUE for "Europe/Berlin" with the map on, so the flag is shown to matter in both directions, but I won't assert the resulting ID. I'll call calendar.app() inline and drop the local application and id variables. The same tidy-up of duplicated assertions is probably worth doing in the ical folding test.